Writing a large JSON document spends much of its time scanning string values one byte at a time, looking for the next byte that needs escaping. Code that looks backward through a name for the last of a few delimiter bytes walks one byte at a time too. Both scans should go sixteen bytes at a time where the CPU supports it, with a plain fallback everywhere else. The forward scan must stop at exactly the bytes the JSON writer escapes, and high bytes must count as plain.

Today this file has `skipPlainJsonText`, which finds the first '"', '\\', control character or non-ASCII byte, and `skipAscii`, which looks for a high byte. Neither fits the JSON writer. Its escape table also stops at '<', '>', '&' and 0x7F, and it writes bytes from 0x80 up as they are. The writer probably still walks its table byte by byte, and I need to check where it would call a faster search. Backward searches for the last of a few bytes rely on `rfind` or a hand-written loop. I want one helper for the forward scan and one for the backward scan, both with SSE2 paths.

For the forward search, `findJsonEscape(p, end)` returns a pointer, which suits a writer copying runs between escapes. The scalar path reads a `constexpr` 256-entry table of the same bytes. The SSE2 path builds a mask for each block. Control characters are the bytes that `_mm_min_epu8` with 0x1F leaves unchanged, and the comparison is unsigned, so high bytes never match. '"' (0x22) and '&' (0x26) differ by bit 2 alone, so OR-ing in 0x04 and comparing with '&' catches both. No other byte ORs to 0x26. '<' and '>' pair up the same way through bit 1 and '>'. Backslash and 0x7F are plain equality tests. `_mm_movemask_epi8` plus `std::countr_zero` then gives the first hit.

For the tail, when fewer than sixteen bytes remain I reload the last sixteen, ending at `end`. Those overlap bytes already checked, so I shift out the low `16 - (end - p)` bits. This avoids a scalar loop of up to fifteen bytes. If the blocks end exactly at `end`, I return `end` without the extra load. Texts shorter than sixteen bytes take the scalar loop, because an overlapping load there would read before `p`.

`findLastOfThree` walks backward in blocks that end at `i`. It ORs three equality masks together and takes the highest set bit as `31 - std::countl_zero(bits)`. The mask fits in the low 16 bits, so that gives the lane. Whatever is left below sixteen bytes is scanned by the scalar loop, which never reads before the start. `findLastByte` in the header just passes the same byte three times, which costs two redundant compares but needs no second implementation. The header also documents the escape set. That set is now written down in two places, this table and the writer's table, so the tests must tie them together.

A forward test should draw its plain filler and its escape verdicts from `zel::utils::json::escapes()` itself rather than from a copy. It should use lengths around the 16-byte boundaries (16, 17, 31, 32, 33, and so on) and put every one of the 256 byte values at every position. A later '"' checks that the first hit wins, and a '<' just past `end` must never be reported.

For the backward search, the test should cover start offsets 0 to 15 and lengths 0 to 48. It places the stop byte both just past the end and just before the start, to prove neither is read. It adds an earlier ')' so that the last match, not the first, is returned. For filler it uses bytes next to '(', ' ' and ')', plus the same bytes with the top bit set, so that a signed/unsigned mix-up or a loose compare would show.